The unit tests for file selection and page scanning are not laid out the way the project's formatter wants. Several trailing comments in the case tables are padded to columns that no longer match their neighbours, and one case in the page-scanning table runs past the line-length limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes, such as the new update-run tests being added alongside. I want this file to be left untouched when the formatter runs, with no change to what any test checks.

The file holds table-driven tests: `RulesInOrderOfFirstMatch` lists URLs with the two option flags and the expected selection result, `InstalledStemsBlockAnyNameContainingThem` checks how installed stems block names, and `CutsTheQuotedTextAfterEveryHref` lists page texts and the links expected from them. The data is fine. Only the whitespace disagrees with what the formatter produces, probably clang-format with the project's settings, though I should check which tool and configuration the build or CI actually uses.

There are two causes. First, trailing comments on consecutive lines are aligned as a group to one column, one space past the longest code in that run. In the first group, "a.z", ".zip" and "http://h/x.zip?" carry extra padding, apparently left from a longer line that once sat in the same run; the formatter pulls them back to one space after the longest of the three. The nasty.zip line and the pair about "/" and backslash have the same excess padding. In the installed-stems test the reverse happens: the xabcx line has a shorter call than the kvo44302 line below it, so its comment has to move right to line up. Second, the first non-trivial case in the scan table is longer than the column limit, so the expected vector goes onto its own line, indented one extra space to sit under the opening brace of the initializer.

I considered hand-tuning the alignment or switching off formatting around the tables, but either way the file would keep fighting the tool. Accepting the formatter's output costs nothing, since the comments stay on their lines and stay readable. I also prefer not to restructure the tables, for example by moving comments above the entries, because that would be a larger edit than a formatting fix needs.

The edge case is the raw string literal in the scan table. The formatter must not touch its contents, and breaking the line between the two braced members keeps the literal intact. The escaped backslash in "http://h\\nasty.zip" has to stay as it is. I will check that no string literal changes, so each case still feeds the same input to `FileSelector::select` and the page scanner.

Nothing else should change. No test is added or altered, and the expected values stay exactly as they are. The proof is that the tests still pass unchanged and that running the formatter again over the file gives no further edits. I want the new update-run test file to meet the same check, so that later edits to either file show only real changes.